Reading the command line currently depends on Qt's parser and the raw argc/argv arrays, so it cannot be used or tested apart from the Qt front end. The app layer should read the arguments itself, while the Qt side only runs the windowless modes it is handed.

Today main builds a CCommandLine and passes argc and argv straight to RunWithoutWindow. The headless modes (export, ports, sweep) each read their options from a QCommandLineParser. That makes the whole parse depend on Qt, and tests have to build fake char arrays, as the export picture test does with its QByteArray and argv array. I want RunWithoutWindow to take the arguments as a vector of std::string, parse them without Qt, and hand any chosen mode, with its parsed options, to a callback. The Qt front end keeps ownership of what only it can do. In main, the callback lambda forwards to RunHeadlessMode along with the original argc and argv. Copying the args is not enough for that step, because QGuiApplication needs int& argc and the real argv to stay alive while it runs.

The offscreen platform, the message handler and QGuiApplication all move into that dispatch, so only a headless run pays for them. The window path after CanOpenDisplay stays as it is. RunSweepMode and the export reader have to accept the parsed form instead of QCommandLineParser. main now gets CCommandLine through the new header, probably by way of app/CommandLine.h, and that needs checking. A test should pin down that a plain test-file argument returns nullopt and never calls the mode callback.